Today a copy learns of new notes only through its store: PostgreSQL stores keep one listening link open per copy, and SQLite data files are watched, or their change counter is read on a timer when they sit on a network share. In a large office that means thousands of idle links held on the database server, or constant reads of a shared file. Administrators should be able to name an MQTT broker in the data source, using the Broker key and its password and certificate keys. When they do, copies on any engine should be woken through that broker. Each user hears only their own wake-ups, and a sender wakes the people it has just stored a note for.

Right now `StoreWakeup::Start(engine, channel)` returns early when `ListeningWanted()` is false. Otherwise it opens a `PgListener` on the user's channel for PostgreSQL, and probably sets up the file watch or the change-counter check for other engines. `Active()` can report Listening, FileWatch, FileCheck or None. Every one of these means ties the wake-up to the store itself. That is why the server ends up carrying a listening link for every copy, and why a shared file gets read on a timer.

I want a broker named in the data source to take the place of all three means. So in `Start` I try a new `StartBroker()` right after the `ListeningWanted()` check, and I stop there whenever it reports that a broker was named. It reads `ReadBrokerSettings(User)`, and an empty Host means no broker, so the old paths run unchanged. If a host is named but libmosquitto cannot be loaded, or the user's name yields no topic, I still return true and leave the copy on the poll alone. Falling back to PostgreSQL listening would bring back exactly the server load the administrator chose the broker to avoid. Otherwise a `BrokerLink` subscribes and its `Notified` signal feeds `Heard`, so bursts are still merged the same way. `Active()` checks the broker first and reports Broker only once the link is subscribed. A link that is still connecting, or cannot connect, falls through and reads as None.

The topic is "vimo/wakeup/" followed by the name with trailing whitespace cut. MQTT wildcards '+' and '#', the level separator '/' and NUL would turn the name into some other topic, or none at all, so such names get an empty topic. `Announce` then publishes to each recipient's topic. Because the broker's ACL lets anyone write but lets only the user read their own topic, a secret name is not needed. Whoever stores a note still has to call `Announce` with the recipients. That caller needs a look, as do the new `BrokerLink`/`LibMosquitto` pieces and the administration docs.

Tests should run a real mosquitto with the per-user ACL. They should check that two copies reach Broker, including a name with a non-ASCII letter, an apostrophe and a space. An announcement to that user and an unknown one should wake only the addressee, not the sender. A broker that does not answer should leave Active at None, with no watch or listening link in its place.